Static files are served by copying each piece into a process buffer and writing it out, and the response head leaves in its own small packet ahead of the body. Large answers should reach the socket with less copying, and short answers should arrive as one packet.

Today OpenFile::Provide preads up to a fixed chunk into a fresh vector and hands it to sink.write. That goes through ConnectionStream::write, which sends each call straight to the socket. The library writes the head separately, so a small page costs two sends and two client wake-ups. A large file also passes through user memory one chunk at a time. I want a static SendFile on the server that a content provider calls with the sink, fd, offset and length. It returns false when the connection fails, the client takes nothing for ioTimeout, or the file ends early, and the connection then closes rather than padding the answer.

The stream has to hold short writes back so the head leaves with the body or the file's first bytes, and it has to flush whatever is held. Sendfile has to go through the library's sink, not around it, probably by passing a marker buffer that the stream recognises and replaces with sendfile. That keeps the library's byte counting intact. A test should pipeline GETs, a HEAD and a 404 on one keep-alive connection and check that each answer arrives whole and in order.